In the browser build (Qt for WebAssembly), windows shown through Formular::Show open full screen with no title bar and cover the page. A window placed beyond the visible page may also stay out of sight. Each window should open in its normal state, with its whole frame, title bar included, on a page that grows and scrolls to show it. Desktop and headless behaviour must not change.

Formular::Show places the window with umistiNaObrazovku and then calls show(). show() asks the platform for its default window state. On WebAssembly that is full screen for everything but dialogs, so our forms lose their frame and cover the page. setVisible(true) keeps the normal state, which is the default on other platforms anyway.

The browser page also needs to grow to hold the frame and scroll it into view. That is browser-specific code, so the platform header only carries a seam: nastavUkazovaniNaPlose stores a std::function once, and ukazNaPlose calls it if it is set and does nothing otherwise. This keeps the platform layer free of wasm code, and desktop and offscreen runs do nothing. Show calls ukazNaPlose(ramNaObrazovce()) after the window is visible, so the real frame is passed. The window-description dump should also report frameGeometry as "ram". A test should check that an unset callback does nothing and a set one gets the shown frame.